The "Select Database Manually" window is locked to a fixed pixel size and cannot be resized. With larger desktop fonts or high-DPI scaling, the drive selector and directory list get cramped or clipped. The window should open at a size that matches its design but grows with the font in use. It should be resizable like the other forms, so folders stay readable on any display.

Right now the TPathForm constructor sets explicit window flags: title, system menu, minimize, close and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(kPathFormWidth, kPathFormHeight). Those constants are raw pixels, so the window never adapts to the font or screen scale, and the user can't enlarge it to see long directory names. The contents already sit in a QVBoxLayout, with the directory list given stretch 1. That means the form can grow naturally once the hard size goes away.

I'm removing the flag override and the setFixedSize call, and calling the shared ApplyDesignSize helper from window_metrics.h with the same width and height constants. The other forms are moving to that helper too, so the scaling rule stays in one place instead of each form resizing itself its own way. The call goes at the end of the constructor, after the widgets and layout exist, so the layout's size hint is probably known when the size is applied. Without the explicit flags, the Qt::Window passed to the QWidget base decides the decorations. A test should check that the window is no longer fixed-size, and that at a larger font it opens at least as big as the design size and grows with the font rather than staying at the raw design pixels.